Card errors carry their code as a free-form string, such as "pin_incorrect". A misspelled code compiles without complaint, and nothing ensures that every place uses the same set of codes. Card error codes should be checked by the compiler and compared by identity. The English text that is answered to clients and reported must stay exactly as it is today.

Today `pkcs11Error` takes a `std::string` code and stores it in `Pkcs11Error::Code`. A `pkcs11codes` namespace holds string_view constants for codes used by more than one file. Callers, tests among them, still pass literals like "pin_incorrect" or "no_certificate", so a typo becomes a new code that nobody checks for. I will turn the code into an enum class whose members cover the current set plus the content-related failures (invalid base64 content, an unreadable existing signature file, a signature over other content). One function, `cardErrorCodeText`, maps each member to its English string. I prefer this to extending the string_view constants, because those constants never stop a raw literal from getting through. The switch in that function has no default case, so the compiler can warn when a member is missing. It also keeps a trailing "unknown" for out-of-range values. `Pkcs11Error::Code` defaults to `signFailed`.

Every producer and comparison of these codes has to move to the enum. That includes the library tests, which now compare `Code` against enum members, and the user-session tests here, which build errors with `pkcs11Error`. The signing test also needs the header that declares `SignRecorder`, probably the api one rather than the telemetry hooks header, which still needs a check. The tests should pin down that `signErrorCode` still yields the text "pin_incorrect" for a wrapped card error and "sign_failed" for a plain error. They should also check that reports still carry only codes and never the names in the message.